The game records a history of play, but a player has no way to look at it. Add a Statistics item to the game menu that opens a read-only view of the history for the active profile and level. It should work whether or not a challenge is running.

This file holds the menu command runners. Each runner builds a dialog and runs it modally. Some runners take only the owner, like runAboutCommand. Others also take GameServices, like the settings command. The header declares each runner beside its command id. So the statistics view fits as one more runner, declared there with a command::kStatistics comment. It needs GameServices because it reads game.history, shows errors through game.messages, and takes currentProfile and currentLevel from game.state. The StatisticsDialog it opens lives in its own header, and I include that here.

I don't add a guard on challengeRunning, unlike OnPractice, which returns early while a challenge runs. The dialog only reads the history, so opening it mid-challenge can't disturb play or the progress store. Because of that, I pass the history, the messages and the current profile and level, not the whole state.

The menu wiring to command::kStatistics probably lives elsewhere and still needs a check. The HistoryPlay fixture uses menu entry (1, 6) as the statistics item. A test should trigger that item both during a challenge and outside one. It should check that the dialog shows the rows of the current profile and level, and that neither the state nor the history changes.